The sounds test leaves the right-answer sound to the exercises' tests, so nothing checks directly that correct answers pick among the four files evenly and load them from the program's own folder. The test should pin this down, so that a skewed choice or a wrong path is caught here.

Right now the sounds test in this Qt test class only checks that SuonoErrato, and silence, leave the generator untouched. It compares forms::rnd() after forms::randomize(11) against a fresh sequence. The comment says the four right-answer sounds are covered by the exercises' tests. Those tests probably only show that each file comes up at some point, not that they come up about equally or that the path is built from the program's folder. I want ModuloColoriSuoni::SuonoEsatto checked directly. I call it 4000 times on TestProgram(11) and strip program.folder() from each entry in program.sounds().played. Then I require exactly four distinct keys, si1.wav through si4.wav under /suoni, each within 150 of 1000.

Checking the distribution, and not exact picks, keeps the test independent of how the choice consumes the generator. The 150 margin is wide enough that a fair choice will not randomly fail. After that I clear the played list and reseed with forms::randomize(11) before the existing part. That way the 4000 draws cannot affect its "next" value, and the sounds recorded for the wrong answer start from an empty list.